Defining a parameter for the remote SQL call means spelling out the local type and local size by hand next to a pointer that already fixes both. These can drift out of step with the variable's real type. Callers should pass only the variable and its remote description.

Right now runSql builds a TBsDescriptor by calling DefineParm with a name, a local wire type, a local size, a pointer, a remote type, a remote size and a usage. Each local pair just repeats what the pointer already says. sqlLength goes with LocalShort and 2, the QString statement goes with LocalString and 32000, and the qint32 rowLimit goes with LocalLong and 4. That duplication lets a caller write a local type that doesn't match the variable, and the compiler can't catch it. I'd rather have typed DefineParm overloads that take the pointer, work out the local type and size from the C++ type, and leave the remote type, size and usage as they are. That beats a single template with runtime checks, because only a few local types exist.

For strings, the old call gave 32000 as the local length. The remote VChar length of 32000 stays explicit, so the overload should probably size the local string from the remote length. All other DefineParm callers need the same update. Tests should check that descriptors built with the new overloads match the old explicit ones, including the short, long and string widths.